When an administrator takes a pair back from the spam archive with `--requeue --spam`, the next queue run sends it through the anti-spam program again. That program gives the same verdict, and the message goes straight back into the spam archive. As things stand, a false positive cannot be released at all. A pair taken back from spam should be forwarded without a new verdict. Pairs requeued from elsewhere, such as the failed archive, and freshly fetched pairs must still be judged as before. Deleting the pair or cleaning up leftovers should also take away whatever marks it as released.

Today requeueOne moves a pair from an archive into the queue. It validates the stem, drops any stale attempts record in the queue, copies over the archive's record, and then moves the forward-to file and the message. Nothing records which archive the pair came from. So the queue pass cannot tell a spam release from any other pair, and it asks the anti-spam program again. That is the whole cause. requeuePairs has to learn whether the source is the spam archive and pass that down to each pair.

I'd rather mark the pair with a plain sibling file, `<stem>.released`, than rewrite the message or keep state elsewhere. The queue already tracks per-pair state this way with `.intent` and `.attempts`. This also lets the existing cleanup paths handle it: removeFirstAttempt and removeLeftoverParts can simply add the new suffix. removeLeftoverParts currently picks a suffix length by hand for each suffix. Taking the stem up to the last dot is simpler now that there are three suffixes. The reader, releasedFromSpam, should accept only a regular file found with lstat, never a link. Inside requeueOne, the marker must exist before the pair is whole in the queue, which means before the forward-to file moves. Otherwise a run that starts in the gap could judge the pair. A stale marker from another pair of the same stem has to be removed first, for every requeue and not only spam ones, so that a failed-archive requeue never inherits a release. If creating or closing the marker fails, I remove the attempts record I just copied and report the strerror text, falling back to EIO when the close fails.

deleteOne also needs to remove the marker along with the pair's other records. The header's requeuePairs gets a `fromSpam` argument that defaults to false, so other callers keep their current behaviour. The command-line path for `--spam` probably needs to pass true, and the queue pass needs to skip the filter when releasedFromSpam holds. Both still need a look.

Tests should check three things. First, `--requeue --all --spam` leaves the `.released` file in the queue. Second, with a filter that always says spam, a released pair is delivered and ends up in SiEnviats, while a pair requeued from NoEnviats is judged and filed back into SPam. Third, the queue is left empty afterwards, with no marker behind.